Every FileSystem implementation has to supply its own read_file, even though each one just reads the whole file through its own open_read. Host and Win32 carry identical copies of that loop, and test or stub filesystems must write it again. Reading a whole file should come for free from open_read.

Today FileSystem declares read_file as pure virtual. HostFileSystem and Win32FileSystem each override it with the same body. It calls open_read, then loops reading 65536-byte chunks into a string until a zero-length read, and returns the first error it meets. Nothing in either copy is platform-specific, so the duplication buys nothing. It also forces every other subclass, such as InputFileSystem, to provide one. I am moving that loop into a non-pure virtual default on FileSystem and deleting both overrides.

I keep it virtual rather than making it a plain non-virtual helper. An implementation that can read in one shot, or one backed by memory, can still override it. The error propagation and the empty-file case stay as before: a zero read right away gives an empty string. While touching InputFileSystem I am also giving it a lock_file that always grants. A test should check that read_file returns the full contents of a file larger than one buffer, and that an open_read failure surfaces unchanged.